Several disk-image test fixtures each carry their own copy of the same code: set up a scratch folder under a temp path in SetUp, clear it first, and delete it in TearDown. The behaviour should stay the same, with one shared definition replacing the copies so they cannot drift apart.

Today SignatureFile, SplitImage and Conversion each override SetUp to call test::temp_path with a name ("images", "split", "formats"), remove whatever is there, create the directories, and then remove everything in TearDown. The three copies are the same, and the only thing that differs is the name. I want one small RAII helper in the tests' disk area. It takes the name, prepares the folder in its constructor and removes it in its destructor. Each fixture then holds it as a member. Member lifetime gives the same prepare-before and clean-after behaviour that gtest's SetUp and TearDown give now.

To keep the test bodies and helpers like write and write_segments unchanged, I keep folder_ as a const reference bound to folder.path(). folder is declared before folder_, so the reference binds to a constructed object. The helper's path() must return a reference to a stored member, not a temporary, or folder_ would dangle. The signature and split files no longer need the test_images header. The conversion file probably still needs it for its real-disk fixtures, so it keeps that include. A check worth making: a failing test still leaves nothing behind, since the member's destructor runs either way.